The hook chain code for the Windows user layer (SetWindowsHookExW, UnhookWindowsHookEx, CallNextHookEx and the internal helpers) does not follow the project's line-length and layout conventions. Several short functions sit entirely on one line, and a few statements run well past the column limit. The same is true of the message loop, window and control code. This makes the sources harder to read and review, and puts them out of step with the formatter. The wanted outcome is that these files conform to the project's formatting rules, with no change in behaviour.

Today the hook code puts whole functions on one line. AppliesHere, CallHooks and RemoveAllHooks each declare, open a brace, return or clear, and close on a single line. HooksInstalled passes a long std::any_of call with an inline lambda on one line, and both UnhookWindowsHookEx and CallNextHookEx have an equally long std::find_if line that looks up a hook by handle. None of this is wrong, but it is too wide for the column limit the rest of the project is moving to. The formatter settings also seem to want function bodies on their own lines rather than collapsed.

I want a purely mechanical reformat, not hand-tuned wrapping. Hand edits would drift from what the formatter produces, and the next formatting pass would undo them. So I expand the one-line bodies into normal blocks. I break the any_of call after its iterator arguments so the lambda starts on the continuation line. For the two find_if lookups I put the whole call on a new line after "auto it =", which is where the formatter breaks them. I am deliberately not pulling the repeated handle lookup into a helper. That would be a real code change, and this pass must stay layout-only.

The edge cases are about keeping meaning intact. Lambdas keep their by-reference captures and bodies. The CallFrom index arithmetic in CallNextHookEx stays exactly as it is. In the companion message file, an unbraced if in GetMessageW ends up with its return on the next line, and I need to confirm it still guards only that return. Ternaries split across lines, such as in PeekMessageW and PostThreadMessageW, must keep the same operands. The control, SelectedFont and CWnd sources get the same treatment, so every file touched should come out consistent.

There is no new behaviour to test. The existing hook tests should pass untouched: a hook installed for the current thread or for all threads is seen by HooksInstalled, CallNextHookEx moves on to the next applicable hook, and unhooking an unknown handle sets ERROR_INVALID_HOOK_HANDLE. The useful check is that running the formatter over these files afterwards reports no further changes.